A serial-flash update can leave a device without its configuration copy. On the W25X10, the 64 KB erase also wipes the copy kept above the image. If writing the copy back is refused, arrives short or arrives garbled, the run reports a compare failure and the copy stays spoiled. On parts whose erase unit at 0 never reaches the copy, the update still writes over the intact copy, and a bad write there can spoil it. The configuration copy must survive every one of these faults, even when that costs the new image.

Today UpdateSerialFlash treats the configuration copy the same way on every part. It reads the copy, erases at 0, programs the image, then writes the 512-byte copy back at its address (the fault key is the write command aimed there, probably 0x8000). The small-image test expects that final 512-byte write on both W25X10 and EN25P05. ConfigurationWriteBackThatDidNotTakeIsNoSuccess accepts that on W25X10 any failed write-back leaves the copy different from rig.config, under "Compare Fail!!". So the one thing the device cannot rebuild on its own is the thing the run is willing to lose.

There are two causes. On parts whose erase unit at 0 ends below the copy (EN25P05, and the Qv40714Atmel and Qv40716Amic devices), the copy was never erased. Writing it back adds nothing. Because programming only clears bits, a short or garbled write actually damages a copy that was whole. On W25X10 the copy really is gone after the erase, and the code makes one attempt to put it back and gives up on failure.

For the untouched case, the fix is to skip the write-back whenever the erase never reached the copy. The log line "write NVRAM O.K." should still appear, so the output reads the same as a clean run. For the erased case, a refused write has changed nothing and can simply be written again, and the run ends as a success with the image intact. A short or garbled write is different, because it has already cleared bits that another write cannot set again. The only way back is to erase the unit again and then rewrite the copy. On W25X10 that unit starts at 0 and takes the new image with it.

I could rewrite the image after that second erase too. I would rather not: it reopens the whole fault window for a part that has already misbehaved once. An image can be flashed again later, but a lost configuration cannot. So this run ends with "Compare Fail!!", no success dialog, the lower 32 KB erased, and the copy equal to rig.config.

This has to stay consistent with the NVRAM-keeping update path, where the erase-only write-back and a failed first block are also meant to leave the device's area restored. The campaign's lost-area counts should fall once both paths follow this rule. I still need to check that the retry cannot loop without end: a refused write that keeps being refused has to stop at some bound and report failure. I also need to confirm that the erase-unit check uses the same geometry table that picks the erase command.

The tests should pin down the following. In the small-image test, W25X10's write lengths end in 512 and EN25P05's stop after four 8192-byte writes. The renamed W25X10 test covers all three fault kinds. The copy must equal rig.config in every case. A refused write ends in success with the image and one dialog. A short or garbled write ends in "Compare Fail!!" with the lower half erased and no dialog. A new test runs EN25P05, Qv40714Atmel and Qv40716Amic with a garbled fault armed on the copy's write. That fault must never fire, WroteConfigCopy must be false, the image and copy must be intact, and the run must end in "Programming Success!!".